Filling an application list decodes every register entry into a full record before testing it, even the entries the list then drops. This slows the fill down on large registers. The list should test and show entries straight from the stored bytes. The rows shown and the entries kept out should stay exactly the same as they are today.

Today LIST_PERSON_TEST, LIST_ID_TEST and LIST_ROW_TEXT each take an app::ShinseiTranRecord. So the fill has to decode every entry it walks, and most of those it then drops. LIST_PERSON_TEST also calls plat::trim on the login again for each entry. I will change the three to take the stored record as a std::string_view and read the fields at their byte offsets from the 102-byte layout in app/records.h: status at 74, applicant code at 8, screen id at 36, slot codes from 75 in steps of 8, slot flags from 99. The caller will trim the login once and pass it as a string_view.

A pointer plus offsets is one option. I prefer string_view because substr keeps each field bounded, and it fits the in-place reading the picker and the export are moving to. Comparing codes needs a trim that returns a view. It has to cut full-width blanks (81h 40h) as plat::trim does, and it must step by characters so a trail byte is never taken for a blank. The callers of these three functions still need a look. Tests should check that rows and inclusion match the old decoded path. They should cover codes padded with full-width blanks, a two-byte character ending in 40h, each slot test mode, and the PX40T01 exclusion.